The screenshot run can picture some pages of the program but not the Importing dialog, so there is no way to check how it looks. Running with `--screenshot`, `--page import` and a parts file should render that dialog over that file and write a proper picture of it.

A screenshot run already opens a job, writes a picture of the main window and ends, and a program test checks that the layout image has more than 10 colours. The Importing dialog is getting real behaviour: a caption of "Importing - " plus the file, choosing and saving a configuration, and a preview of the start of the file. So it is worth having a picture of it drawn against a real CSV. The page option probably has to learn an "import" value that opens the dialog on the file named on the command line, rather than importing that file as a job.

I test it the way the existing screenshot test works. I copy `kitchen_part_list_2.csv` from the examples into the temp folder and run with `--screenshot`, a picture path, `--page import` and the copied file. The exit code must be 0, with stderr shown if it is not. The image must load. It must be at least 900 wide so both columns of slot rows fit side by side, and at least 500 high. It must have more than 20 colours, so a blank or half-drawn dialog fails.